When deleting a node that is still referenced is refused, the message reports per-level counts of referring nodes. A count of one reads ungrammatically: "1 nodes in level 1 are set to this location." It should read "1 node in level 1 is set to this location," in the same way that wells already read "1 well is set." Counts of two or more stay plural.

The refusal text for node deletion builds one line per level that holds referring nodes. It always uses "nodes … are", so a single referrer gives "1 nodes in level   1 are set to this location". The well line already agrees in number ("1 well is set to this location"), so the node line should follow it. The number formatting and spacing stay as they are. I only want to switch the noun and the verb between singular and plural, and I don't want to rework the rest of the message. The place where the string is built probably needs a count check there, and I still need to look at how the well wording is produced so I can match it.

In the test, the shared oneOnLevel1 expectation becomes "  1 node in level   1 is set to this location\n". The level-2 line for T5 changes the same way. T1 keeps "2 nodes … are", which pins down that plural wording stays for counts above one. Together these cover the singular case on both levels and the plural case on level 1.